`tallyhound-cli db path` and `db backup` print the path they name escaped. A backslash becomes \\ and a TAB becomes \t, even when a script captures the output. A folder with such a character then yields a path to no file. Scripts should get the exact path. A person at a terminal should still see it escaped.

Today both the backup callback and the path callback pass their path through terminalText before printing. That is the one escaping rule: backslash, TAB, CR and LF become \\, \t, \r and \n, and other control bytes become \xHH. It keeps a terminal from being steered, but these two commands exist so a script can write "$(tallyhound-cli db path)". For such a script the escaped string is simply the wrong path. I don't want to drop escaping everywhere, and I don't want a flag either. The output being the command's whole result is what matters, so I'll add CommandContext::pathOutput. It checks whether out's buffer is a StandardOutput whose descriptor is a terminal, escapes only then, and otherwise returns the path as is. A test's captured stream isn't a StandardOutput, so it gets the raw path. StandardOutput needs a terminal() accessor, and the comment on the escaping rule should mention this exception.

The test makes a folder named with a backslash and a TAB, then inits a database there. db path must print exactly that path. db backup must print a path that starts with the folder and names a file that exists.